The seed-corpus test runs every fuzz target's input checks over its corpus, but the new member fuzz target has no entry there. Its seed inputs therefore never go through the regular test suite, and regressions in member handling could slip by until someone fuzzes by hand.

This test file instantiates the seedCorpus suite over a fixed list of Target entries. Each entry pairs a name with a fuzzing input function, such as windowmodel, commandline, savedcalculation and batch, and targetName names the resulting tests. A member input function probably now exists in a separate member checks header, but nothing registers it here, so its corpus is never replayed as a unit test. I would rather add one more Target to the existing Values list than write a separate test suite. That keeps every target on the same harness and naming scheme.

Two things are needed: include fuzz/memberchecks.h next to the other check headers, and append Target{"member", fuzzing::memberInput} after batch. I still need to check two points. First, that memberInput has the same signature as the other input functions. Second, that a seed-corpus directory under the name "member" exists, since the suite probably looks up seeds by that name. The new test should run every member seed through memberInput without failing.